The exact damage breakdown ignores くだけるよろい (Weak Armor) for multi-hit physical moves. Each hit after the first should meet a defence lowered one more stage, down to -6. Mold Breaker does not stop this. A White Herb undoes the first drop below ±0 and is then used up. The 4th generation has no such ability. Without this, per-hit damage for moves like Bullet Seed is wrong against such defenders.

At present, addLaterHits gives each hit of a multi-hit use a hit set through HitSets::setOf. A later hit with the same power and the same laterUse flag as a known set reuses that set. Besides the first hit of a later use, only トリプルキック marks its hits as alone, and even then setOf never reads the alone flag. The match is on power and laterUse only. Under Weak Armor every hit has the same power but meets a different defence stage, because the stage is lowered by this use's earlier hits. Sharing a set would therefore copy the first hit's stage into every later hit. I will add weakArmorActs(h), which checks for a physical hit and the defender's ability resolving to Weak Armor for the generation. I treat that case like Triple Kick: every hit is alone. setOf must then honour alone, so such a hit never joins a known set and gets its own steps with its hitNumber. That is simpler than adding the stage to the match key, since the stage is only worked out later in defenceStageOf.

The stage work goes in defenceStageOf, before Simple and Unaware. It lowers the stage once per earlier hit of this use, clamped at -kMaxStage. The White Herb brings the first drop below zero back to ±0, once. The result is recorded as a WeakArmor step, worded in the log with signed stages. Earlier uses' drops are unknown, so they are not counted. A test should pin the per-hit stages for a plain defender, with Mold Breaker, starting near -6, starting from +1 with the herb, and for the 4th generation, where nothing changes.